The library list in the main window, and the information drawer's tree, open their contextual menu only on a right-click. Someone using the keyboard, or someone who has no mouse to hand, has no way to reach that menu. The keyboard's Menu key and the usual shortcut for it (probably Shift+F10) should open the same menu a right-click on the selected row opens, and place it at that row. When no row is selected, the key should open the menu a click below the rows opens. Without this, the menu's actions cannot be reached from the keyboard.

At present ListBox3::keyPressEvent passes keys to the KeyDown callback and then to QTreeView. Nothing there treats the context-menu keys specially. The menu appears only when mousePressEvent, or the header's event filter, sets contextualClick from the mouse event and calls MouseDown. The window's handler then builds ListContentCM for the clicked point. The cleanest fix is to make a contextual key act as a contextual click. I intend to catch the key before KeyDown runs and then call MouseDown with contextualClick held true only for that call. I'll hold it with a scoped rollback so the flag can't leak into the next real click. The point I pass is inside the selected row: half a row-height in from the left edge and at the row's vertical centre. I'll scroll the row into view first so the point is real. When no row is selected, I use the top strip of the viewport. I need to check that this yields the "no row" menu the same way a click below the rows does. A second piece of context: the menu is currently placed at the cursor. So I'll record a new contextualAt as a global position, taken from the mouse on clicks and from the row point on keys. The menu code probably needs to open at that position instead, and that still needs a look.

The tests need a shared list of contextual keys and two helpers, itemsOnceShown and opensAtRow. I'll put them in a ContextKeys header so the list test and the info-drawer test can both use them. For the list, the test pins down the following. Each key gives the same items a right-click on the second row gives. The menu opens at that row. The selection stays on row 1. With no selection, Key_Menu gives the same items as a click near the bottom of the viewport. The drawer test checks the same behaviour on the Trip=2 tree row.